The header comments in the media-info readers point to an outside document ("Part 2.8", "Part 2.5", "steps 2 to 5") that readers of the code do not have, or give formulas in a BASIC-like notation. Rewrite them to describe the behaviour directly, so each header makes sense on its own.

In the RealMedia header, the opening comment tags the reader as "Part 2.8" and its lines as "Part 2.5". ReadRealMediaChunks is described as covering "steps 2 to 5". RealMediaKbps is documented as "Int((bits per second + 500) x 0.001)". Someone without that document cannot act on any of this. The conversion is whole-kilobit rounding with halves going up, which I can say in plain words. The existing part of the comment stays as it is: 0 is returned when the result falls outside 1 to 20000. I am keeping this to comments, so no behaviour changes. What each function does belongs in the comment, and no outside section number is needed.

The same clean-up is needed in the other headers and source files. That covers ASF, FLV, Ogg, MIDI, FLAC, AC-3, AIFF, Sun audio and WebP, plus the RealMedia implementation comments. Examples there include "the decisions of issue 4" and "unit as Part 2.5 writes it". Each should state the actual behaviour, such as the fixed-offset MDPR kind read. This is documentation only, so no test changes.